When an export fails partway through writing, the output is left damaged. A texture, raw resource or exported file that hits a write error can leave a truncated file behind. A WAV that fails after its header is written leaves a header with no samples. Worse, if the target already existed, its old contents are already gone by then. Exports should be all-or-nothing: either the complete new file appears at the target, or the target is left exactly as it was. This matters because users overwrite earlier exports in place and should not be left with a broken copy.

Right now the plain export paths all go through `write_bytes`, which calls `write_file` on the target. That probably creates or truncates the file and then writes into it. `write_wav` does the same by hand: `File::create`, then `write_all` for the encoded header and again for the samples, then `close`. In both cases the target is opened destructively before any byte of the new content is safely down. An error in the middle of writing or at close therefore leaves a partial file, and any earlier good file at that path is already destroyed. The WAV case is the clearest, because it writes two pieces and can fail between them.

The fix is to stop writing into the live target at all. The `pending_file.hpp` header provides `replace_file`, which takes the target and a list of byte spans and is meant to replace the file whole or not at all. I still need to read how it commits: probably a temporary next to the target, flushed and renamed over it, which should keep the rename on the same filesystem. I could wrap only the single-buffer case and leave `write_wav` with its own loop. But that would keep two write paths, and the WAV path would keep the bug. So `write_bytes` itself should take a `std::initializer_list` of spans and pass them straight to `replace_file`. Then `write_wav` becomes a single call with `{header, wav_samples(sound)}`, and the other callers just brace their one buffer: `{bytes}` or `{*image}`. Using an initializer list also avoids concatenating header and samples into a copy. I'll put a short comment on `write_bytes` saying that a failed write leaves an existing file as it was.

The spell-export `write_document` has the same truncate-then-write pattern. It should move to `replace_file` as well, and its comment should say it now replaces the output with the whole document. `refuse_input_as_output` still runs before any write, so the input is never the target of a replace. That matters more now, because renaming over the very file being read would behave differently from truncating it. The provider-side check that also refuses the path the user named as input, by comparing against `provider.named()`, fits with this.

On edge cases, a zero-length resource or image must still produce an empty file, and `replace_file` should handle an empty span in the list. A target whose parent directory does not exist should fail the same way it did before and leave nothing behind. If `replace_file` writes a temporary file, a failure must remove it rather than leave stray files next to the target. I also need to check whether the replaced file keeps the old file's permissions, or whether that changes.

Tests should cover three things. First, exporting over an existing file replaces its contents completely. Second, a write that fails, for example through an injected error or an unwritable location, leaves a pre-existing target byte-for-byte unchanged and creates no new file when there was none. Third, a WAV export is the header followed directly by the samples, the same as the old two-step output.